Dropping files onto a folder, the trash or a program works from a plain list of paths taken from the drag data. Some dropped URIs cannot be trusted to name a local file: one naming another computer, one with an escaped NUL, or a relative one. These can still be read as a local path and act on a file the user never meant, such as moving it. Such URIs should move nothing, and the drop should tell the user which items were refused and why. A drop of many missing files should give one readable message rather than an endless list of names.

Today PathDropTarget keeps a QStringList called m_paths, filled by DroppedPaths(data) on DragEnter and on Drop. Every question a subclass answers goes through that list: PossibleEffects, ChosenEffect and SameVolume. So does the final Perform call. Because the list holds only strings, there is nowhere to record a URI that was refused or the reason for refusing it. A file URI that names another host, or that carries an escaped NUL, can therefore be treated as a plain local path. Two subclasses also redo canonicalisation on every DragOver. FolderDropTarget does it with RealEntryPath and IsSameOrInside, and TrashDropTarget does it with CanonicalPath.

I want to replace the list with a parsed object, DraggedItems, obtained with DraggedItems::Of(data). It holds the accepted paths, a refusal message, and predicates the targets can ask: IsEmpty, Contains, AnyAtOrInside, AllIn, IsDraggedFolderOrInside and AllOnDevice. The base class keeps a pointer to it in m_items. DragEnter sets it, DragLeave clears it, and EffectFor treats a null or empty pointer as DROPEFFECT_NONE. I could have added a second list of refusals next to m_paths, but then every subclass would keep re-resolving paths by hand. The object can resolve once and answer all the targets' questions. FolderDropTarget also caches its own real folder so it is not resolved on every DragOver. Its volume check compares st_dev values taken from StatPath instead of comparing paths.

Drop needs the most care. If DraggedItems::Of returns nothing, the effect is DROPEFFECT_NONE. Otherwise I copy the paths and the refused message before doing anything that could spin an event loop. The right-button menu from ChooseDropEffect or a dialog inside Perform can let the drag source drop its data, which would leave the pointer dangling, so m_items is cleared first. The refusal is always passed to ShowFailure, even when some items did succeed. If every URI is refused, paths is empty, possible is none and nothing is performed, yet the user still gets one message. I need to check that ShowFailure ignores an empty string, or a clean drop would show an empty box. The ProgramDropTarget and TrashDropTarget signatures, and their headers, change to take DraggedItems. MakeLinks joins its errors through shellverbs::MessageLines so long lists are capped.

Tests should pin down three things. A drop of a file URI with another host, one with a %00 and a relative one each leave the source file untouched and the destination empty. Each ends with effect DROPEFFECT_NONE and shows exactly one message that quotes the URI. Separately, dropping 500 missing files shows one message with a bounded number of lines that ends by saying how many more there are.